The skin painting code handles GDI resources by hand. It pairs CreateRectRgn with DeleteObject, SaveDC with RestoreDC, and BeginPaint with EndPaint. Any early return or new branch can leak a region or leave a device context clipped. CreateBorderRegion returns a raw HRGN, and every caller must remember to free it. These resources should be released automatically and reliably, including on every exit path.

CreateBorderRegion builds two regions from the window rectangle and its inset by BorderThickness. It subtracts the inner region, deletes it manually, and hands the raw border HRGN back to the caller. The WM_NCPAINT handler must then DeleteObject it. PaintComboBox calls SaveDC, excludes the edit field's rectangle from the clip when the combo's edit child is visible, copies the canvas, and calls RestoreDC at the end. Each cleanup relies on the author reaching the final line, and the same patterns repeat in the group box painter, the label, and the subclass proc. My plan is to move them all onto the shared RAII wrappers in gdi_handles.h: UniqueRegion for regions and SavedDcState from SaveDcState for DC state.

CreateBorderRegion will return UniqueRegion. Ownership then moves to the caller by move, so the header declaration and the NCPAINT caller must change together, and the caller's manual DeleteObject goes away. If either CreateRectRgnIndirect fails, the function still returns whatever border holds, and a null border is still possible. The caller already checks `rest && border`, so that stays the same. In PaintComboBox the saved state must outlive canvas.CopyTo, so I declare it in the function scope where SaveDC was called, and let the destructor restore the DC after the copy. A test should check that the target DC's clip region is unchanged after PaintComboBox, and that repeated NCPAINTs do not grow the GDI object count.